When a station imports a batch of punches into a database on a server, every other station's ordinary punching, editing and settings changes wait behind it until it finishes. That is needless on a server. The stations should keep punching while an import runs. Exports and archive/purge, which read a range and then change it, must still never overlap an import or each other. On a SQLite file everything still waits, as before.

Today Db::begin on SQLite issues BEGIN IMMEDIATE. On a server it begins and takes a single advisory lock, pg_advisory_xact_lock on hashtext(current_schema()), waited for at most the busy timeout. Every writer takes that same lock, so an import serialises against ordinary punches for no reason. Only the read-then-mark work, export and archive/purge, actually needs to exclude an import. I'll give begin, and Transaction, a kind of write. The default keeps today's behaviour for every existing caller. Import takes only a second "bulk" lock, keyed on the schema plus a suffix. Export and archive/purge take both locks. To rule out two transactions waiting on each other, the writers' lock is always taken before the bulk lock. SQLite ignores the kind, since it has one writer per file anyway. The header comment on begin needs rewording to match.

The callers then change: write_export and archivepurge pass the bulk kind, and import_records passes the import kind. A test should hold an import transaction from a second connection and check two things. First, a plain update still succeeds on a server but gets 3045 on a file. Second, an export during the import is refused with code 3045 and writes no file.